At start-up, every palette file that is missing pops up its own message box. The message does not say which file it is. With several files gone the user has to click through a row of identical, unhelpful boxes. Missing palette files should be reported together in one message that names each one. Start-up should still go on as before.

Right now PaletteTable::LoadPalette resolves nrulerN.bmp in the program folder. When ReadBmpFile fails it calls AfxMessageBox with IDS_PALETTE_FILE_MISSING on the spot, once per file and with no path. A file that exists but whose DIB cannot be turned into a palette fails silently. That is why the current test expects one message for palette 5 and none for 2. The table is the wrong place to talk to the user, because it cannot gather several failures into one box. So I'll give LoadPalette an optional QStringList* that collects the resolved path of every file it can't use, whether it is unreadable or has a bad palette. The caller, probably the app's palette loading, then shows one message naming them all. The message include and the resource_ids include can then go from the table.

The test should pin several things down. Out-of-range n (11) still returns false and adds nothing to the list. Both palette 2 (present but unusable) and palette 5 (absent) are listed by full path, in order. The table's bytes stay zero. No message comes from the table itself. The start-up tests need updating too, to expect one message that contains the missing path.